The CLAP and VST3 state tests each repeat the same block of checks: run one host block on its own thread and confirm that the plug-in was initialised and reset exactly once more, on that thread. The two copies can drift apart. I want a single shared check that both tests use, so any later fix lands in both.

In ALoadWhileProcessingNeverWaitsForTheAudioThread, the CLAP test starts a std::thread that calls instance.process(block, 64) and takes its id. After joining, it checks four things: initialize_calls and reset_calls each went up by one against the counts it saved earlier, and initialized_on and reset_on both equal the audio thread's id. The VST3 test has the same block around instance.process(64). I'll move this into a template in the shared test probe header, which means it needs to include gtest. The template reads both counters right before it starts the thread. That way it doesn't depend on locals the caller captured earlier. It also stays correct even if an earlier process call already bumped the counters.

The CLAP test keeps its follow-up block and checks that initialize_calls is still initialized + 1, so a second block must not reinitialise. That local is still used. In the VST3 test, I'll add a check that reset_calls still equals resets before the block. This pins down that the load itself did no reset and left the reset to the audio thread.